Large uploads through the HTTP server's POST and PUT handling are slower than they should be. Each request builds a brand-new body buffer sized from Content-Length, and the page faults from touching that fresh memory take up a big share of an upload's time. Uploads should get faster without a worker holding on to huge memory indefinitely.

Today the `with_body` lambda makes a local `std::string body` for every request. It reserves up to the announced Content-Length, capped at `max_body`, appends each chunk from the `ContentReader`, and passes the body to `serve` only if the read finished whole. For a multi-megabyte upload that reservation is fresh memory, so every page faults on first write. The cost is the new allocation each time, not the copying. I'll make the buffer `thread_local`, so each worker reuses its pages, and `clear()` it at the start of each request. A shared pool would need locking, and the workers are threads anyway.

Reuse brings its own risk. One oversized body would pin that much memory in a worker for good, so after each request I swap the buffer with an empty string once its capacity goes past a 16 MiB threshold. That check has to run even when the read fails, so I'll turn the early return into a conditional call to `serve`. The reader callback then needs no capture. Whatever `serve` does with the body, it must not keep a reference past the call. That still needs checking. Tests should cover two consecutive bodies on one connection coming through intact with no leftover bytes, and a rejected body not leaking into the next request.